Running an experiment is slow: every step rebuilds all the arrays and redraws every image, even though the loop only needs each step's average. Steps should be much cheaper, yet everything anyone can see (the window, its handlers, the arrays and images) must still match a fully computed last step. Plot labels should also use the user's decimal separator, and tests need a way to fix that separator.

Today `Simulation` has one fast experiment path, `ExperimentStepFast`, and a single `ComputeBins`. Any other computation still produces its full output, and the workspace is an empty struct. Each experiment step pays for the receptive-field arrays, the PSTH, the images and the window notifications, even though only `ExperimentAverage` feeds the loop. I want a step to compute just its average and store its inputs, leaving the last step pending. Skipping the images outright would be simpler, but then a handler that runs during `ProcessEvents`, such as Stop, could see a half-finished step. So I also need a public `CompletePendingWork` that the window calls before any handler runs, and the other computations call it themselves first. For the same reason I split the work into pieces: `ComputeTimes` and a `SweepBins` template that takes the lit-pixel iteration, then `FinishPSTH`, `FillFieldArrays` and `FinishReceptiveField`. That lets the fast path and the full path share code.

Filling in a pending step must not notify the window again, since it has already seen that step. That is what the `quiet_` flag is for, and it has to be restored when a computation leaves early through an error, probably with a scoped guard. `Workspace` moves out of the private section, probably so helpers in the implementation file can name it. Plot labels get `decimalSeparator_`, set from the user's locale by default, so tests can fix it. Tests should pin down three things: completing a pending step gives arrays and images identical to a full computation, handlers never observe a partial step, and labels use the chosen separator.